The extension-call switches still live in a standalone g_Extensions global. Other code-side state, such as the game code's debugPresent flag, is moving under a single g_code state object. The command-line tests still read ExternalCallsOff and ExternalCallsDisabled through the old global. Once that global goes away they will stop building, or they will check state that the parser no longer writes. The tests need to follow the switches to their new home so they keep pinning down what -ext and -steam do.

The command-line parser currently sets g_Extensions.ExternalCallsOff for -ext and g_Extensions.ExternalCallsDisabled to 1 for -steam. ResetPassOptions clears ExternalCallsOff, and only CommandLine_Reset clears ExternalCallsDisabled. The parser and other consumers, including the DLL call path, the misc builtin registration and the header scan, are moving these fields under g_code.extension. That state is declared in code/Code_State.h. This test file still reaches for g_Extensions, so it has to move too, or it will test a stale global or fail to compile.

The fix is a rename inside the assertions plus the include of code/Code_State.h. I am keeping code/Extension_Main.h included, because other names from it may still be used here; that needs a look before anyone drops it. I am not adding a compatibility alias for g_Extensions. An alias would let the two names drift apart and would hide any leftover users.

The test semantics must stay exactly as they are. EveryOptionSetsItsState should still see ExternalCallsOff true and ExternalCallsDisabled equal to 1 after a line that includes -ext and -steam. OnlyThePassOptionsAreResetByTheNextParse should still see ExternalCallsOff false after parsing "p". That captures the split where ExternalCallsOff is a per-pass option and ExternalCallsDisabled is cleared only by CommandLine_Reset, which matters because the game header can also set it. Any other tests that touch these fields, such as the misc builtin, external call and game data tests, need the same treatment.